The type that describes a parsed study (its kind, lengths and band width) has a name that reads like a format description, not a chart study's settings. I want it renamed consistently across the library, tests and benchmarks so every caller uses one clear term.

The studies library exposes a parsed-study type along with a parser, a canonical-text function and a label function. A benchmark and this plot test build vectors of that type from texts like "bollinger" or "macd:5,10,3", and a chart-settings test parses single ones. The type holds a kind, lengths and a width, so what it really is is a configuration. I'm renaming the type, its parser and its text function, and moving the header to a matching name. StudyLabel and ComputeStudy keep their names. I'm not keeping the old names as aliases, because a half-renamed API would confuse readers.

This plot test only needs its local vector and parse call renamed. Its local variable becomes configs to match. What AddStudies does stays the same, so the assertions on the three Bollinger overlays and their names are unchanged. The tests themselves pin down the behaviour. I still need to grep the whole project for leftover uses of the old spec names and the old include path.